The end-to-end test helpers that drive the running program on screen (finding the tray icon, opening the tray menu, waiting for windows, clicking, typing, pressing keys, reading pixels, checking fixed sizes) live under a namespace called `desktop`. That name says little about what the helpers do, and it sits awkwardly beside test suites that already carry "Desktop" in their names. The helpers should be grouped under a name that says they act on the screen. Every test that uses them should follow, with no change to what the tests check.

Today each end-to-end test qualifies its screen-driving calls with `desktop::`. These include `waitForTrayIcon`, `showMainWindow`, `openTrayMenu`, `pressKeys`, `waitForWindow`, `waitUntilPainted`, `click`, `windowGeometry`, `typeText` and `waitForWindowGone`, plus the size constants such as `OptionsDialogSize`, `ImportDialogSize` and `MainWindowSize`. In this file the second-start, quit and late-tray-host tests use them. The same pattern appears in the options dialog, import and fixed-size tests. The suites are named `SecondStartDesktop`, `QuitDesktop`, `LateTrayHostDesktop` and so on. So "Desktop" means the kind of test in the suite names and a helper group in the namespace, and a reader has to work out which is meant.

What these helpers have in common is that they look at and act on the screen. They find windows by size, wait for pixels to be painted, compare pixel regions through `screenPixels`, and send clicks and keystrokes at screen coordinates. `screen` describes that directly, so I am renaming the namespace to it. I could instead rename the suites and leave the namespace alone, but the suite names describe the category of test well. It is the helper grouping that is vague. Adding a namespace alias would keep both names alive and only defer the confusion, so a clean rename is simpler.

The rename has to be complete or the build breaks. The header and source that define these helpers probably declare `namespace desktop`, and those need to change along with every call site. That covers this file, the options dialog test, the import test with its local `waitForFocusedNewWindow`, and the fixed-size test. Anything else that qualifies with `desktop::` needs a look too, including any helper files other than the tests themselves. Names that are not qualified stay as they are: `waitUntil`, `RunningProgram`, and the file-local offsets and sizes like `AlbumNameField`, `HelpWindowSize` and `AboutWindowSize`.

The edge case is a leftover `desktop::` reference, or a `using namespace desktop` somewhere. The compiler would catch either one, so a full build of the test targets settles it. I also need to make sure no existing symbol is already called `screen` in the test translation units. If one exists, the new namespace could clash with it or shadow it. That still needs checking.

Behaviour must not move at all. The same tests should pass, or fail, in exactly the same way as before. No new test is needed. What pins the change down is that the end-to-end suites still compile and run unchanged: the tray icon is found, dialogs open through the tray menu keys, settings are written on quit, and the fixed sizes match.